The `card` command of trackette-cli handles only list, ls, format and unformat. Users also need to set or check the card password, set the timezone, edit settings, update firmware and run a speed test, and today that means using some other tool. Add these as `card` subcommands and document them in the help.

Today RunCard prints kUsage on a help request, then hands everything after the subcommand to ParseArgs, which fills a CardArgs. After that it dispatches on list, ls, format and unformat. The new services (password, check-password, timezone, settings, firmware, speedtest) probably take options that CardArgs does not know, so ParseArgs would probably reject them and exit with 2. For that reason I route them before ParseArgs is called. I declare IsCardToolCommand and RunCardTool in the shared cli header and pass the same argc - 1 and argv + 1 slice. I do not grow CardArgs to hold every tool's flags. The help check stays ahead of the routing, so plain help still prints kUsage.

The usage text gets one line listing the six names and a second that points to `card password --help` for detail. The top-level command table string needs the same names. The reader's ReadAt and WriteAt become virtual so tests can substitute a device that fails at a chosen sector. Tests should check that each tool name reaches RunCardTool and not ParseArgs, that unknown subcommands still fail as before, and that write failures partway through a card operation are reported.